A firmware service answer is accepted whenever the speaker held now is of the same model as the one asked about. If the user swaps in another speaker of that model while the service is being asked, that speaker gets the answer and the update decision, which were judged by the first speaker's firmware version. Answers should apply only to the exact speaker that was read.

Today speaker_facts carries only model and firmware_version, and store_service_answer takes the asked model as a string. It stores the answer unless another model is held. A second speaker of the same model read in the meantime passes that check. It then inherits an allow decision that was made from another unit's version. The model alone cannot tell two units apart. I would rather not compare serials either, because the same speaker read twice may hold a different version after a partial update. So I add a generation counter to speaker_facts that changes on every read of a speaker. store_service_answer then takes the whole speaker_facts that was asked about and compares generations under the data lock.

I also add serial, because the update path now reads the facts at its start. It passes the model and serial to the installation step once the speaker is held, so that step can check the attached device. Whatever bumps the generation on each read still needs a look. A test should read speaker A, ask, read speaker B of the same model, and then expect store_service_answer to return false and change nothing.